The install step now has to work with the install record and with the files a pack wrote, but the record file's helpers cannot serve it. The checksum-and-size reading of a file on disk is private to the record code. The install needs it to tell whether a file the user holds still matches what a pack put there. Writing a record's bytes also only works when the helper creates the file itself. A caller that has already made and holds the record file cannot have the same checked, flushed write done into it. Both should be usable from the install code.

Today `ReadCrc` sits in the anonymous namespace of the record code. It opens the file with generous sharing, reads it whole and returns the CRC-32 and byte count, and only `CheckRecordedFile` calls it. `WriteRecordBytes` does three jobs. It creates the file with `CREATE_NEW` and no sharing, writes the bytes in `kReadChunk`-sized pieces, and flushes. It then closes the handle and, on failure, cleans up the file it just made. The install code is gaining kept user files, pack file lists and a record swapped in beside the old one. That code needs both pieces on their own.

For the checksum, I end the anonymous namespace just before the function and reopen it right after. I rename it `ReadFileCrc` so its public name says what it reads. I declare it in the header next to `ReadFileStamp`, and I update `CheckRecordedFile` to the new name. Its behaviour stays as it is. I could copy the reading loop into the install code instead, but two CRC readers could drift apart. Then a file the record calls unchanged might look changed to the install.

For writing, I split `WriteRecordBytes`. The loop and the flush move into `WriteRecordInto`, which takes a handle the caller made, notes the system failure against the path when anything fails, and leaves the handle open. `WriteRecordBytes` keeps creating the file, calls the new function, closes the handle and still cleans up what it made itself. Adding a flag for how the file is opened would tie the record code to each caller's way of making files. Handing over a handle leaves that choice, and the closing, with the caller, as the header comment says.

I need to keep one order right. `NoteSystemFailure` has to run inside `WriteRecordInto`, before any `CloseHandle`, so the last error it records is the write's or the flush's. A caller using the new function must delete its own file on failure, because nothing does it for them. Tests should pin down several things. `WriteRecordBytes` should still refuse an existing path and leave nothing behind after a failed write. `WriteRecordInto` should write every byte through a caller's handle across several chunks, and a zero-length write should still flush and succeed. `ReadFileCrc` should give the same CRC and size that `CheckRecordedFile` compares against, and it should fail on a missing file.